The pulley command can only fix a pulley to its shaft with a plain bore and one set screw of a chosen size. People mounting pulleys on real motors want the other fixings a hub can take: a keyway or a flat on the bore, more than one set screw, captive nuts for the screws, and a minimum wall around them. The pulley should accept the same bore and fixing options that are offered elsewhere, plus `--nut` and `--min-wall`. Combinations that cannot work should be refused with clear messages: a nut with no screw, or any screw or nut with `--no-hub`.

Right now `read_options` reads `--bore` itself as a length through the local `length` helper, checks that it is above zero, and copies it into `o.bore`. The only fixing is `--set-screw`, which picks a size by name, and `--no-hub` refuses only a nonzero `o.set_screw`. `PulleyOptions` already has to carry more than that, namely `key`, `flat`, `set_screws`, `nuts` and `min_wall`, but the command line has no way to fill them in.

I don't want to copy the bore, key, flat and screw-count parsing into this file. The shared hub-fixing reader already holds that logic, so I build the option table with `with_hub_fixing_options<10>`. That takes this command's own ten entries and adds the shared ones, which is why `bore` leaves the local list. Then I call `read_hub_fixing` and return its status if it fails. `--bore 0` keeps its pulley-specific message, tested on `hub.bore_given`. Key and flat are copied over unconditionally. `set_screws` is copied only when it was given, so the solid's own default still applies otherwise. `--set-screw` stays local because it names a screw size, and the `--set-screw` parse stays as it is. `--nut` is a plain presence flag. `--min-wall` goes through the same `length` helper as `--tolerance` and is stored only when present.

The conflict checks need care. I work out `no_screw` after the set-screw size has been parsed. It compares the optionals with 0, so it is true only when the user explicitly asks for size 0 or for zero screws. An unset option leaves it false, so `--nut` on its own with the default screw is allowed. `--nut` together with an explicit no-screw is refused, because there would be nothing for the nut to hold. `--no-hub` now refuses a nonzero screw size, a nonzero screw count, or nuts, all with the existing "a set screw needs a hub" message. That check has to run before `o.hub = false`, and the `--hub`/`--no-hub` clash is still checked first.

The other file changes with this one. The private `most_teeth` search becomes `most_teeth_across`, which takes the width to fit within. The too-large refusal passes `largest_solid`, so its message stays the same. Exposing the width probably lets a check tied to the bigger bore fixings suggest a tooth count against some other width. I still need to look at where that new caller lives and confirm the solid side handles `min_wall`, `key`, `flat` and `nuts`.

Tests should pin down several things. `--bore 0` still gives "give the shaft's diameter". `--nut` with `--set-screw` set to size 0, or with a zero screw count, is refused with the "leave out --nut" message. `--no-hub` combined with `--nut` or a nonzero screw count is refused. `--nut` alone is accepted. `--min-wall` and the key and flat options reach `PulleyOptions`. Leaving out the screw-count option keeps `set_screws` unset. A too-large tooth count still suggests the same maximum as before.